Today, saving a table component can overwrite its file with bytes that no later run can load back, which leaves the table unusable. A save should refuse to replace the file when its own output would not load again. The old file then stays as it was and the save reports failure.

Right now TSerialComponent::SaveToFile passes whatever SaveToStream produces straight to writeFileAtomically. Nothing checks that those bytes round-trip. If the writer emits something LoadFromStream later rejects, for example a value that serializes but fails validation on read, the good file is replaced with an unreadable one. The atomic write guards against partial writes but not against bad content. I want a pure virtual readBack on TSerialComponent that raises when a stream would not load. In TableComponent it builds a fresh T and runs LoadFromStream on the bytes. Using a fresh instance, rather than reloading into *this, keeps the live object's state and loadNotes_ untouched.

SaveToFile then needs to produce the stream once, call readBack on it, and write that same buffer. Its existing catch-all already turns a throw into a false return before anything is written. Any other subclasses of TSerialComponent probably need a readBack override as well and still need a look. A test should corrupt a component so that its saved output fails to load. It should then check that SaveToFile returns false and that the old file's bytes are unchanged.